When the app needs a login-lock password while its main window is up, there is no graphical way to ask for it, so unlocking cannot work in a desktop session. The app should ask for the password with a prompt attached to the main window, and an open prompt must not block the app from quitting or the session from ending.

Today `run` checks for a display and then builds the `Loop` and the GApplication, but nothing tells the login-lock code how to ask the user for a password. I want to install a window-backed prompt right after the display check, through `loginlock::set_prompt`, handing it a `password::DialogPrompt` bound to `main_window`. The dialog then becomes modal to the app's own window instead of floating. I register it before the loop starts, so any unlock that happens during activation already has it.

The harder part is shutdown. A modal dialog that waits for input could keep an unlock pending while `begin_exit` tears down the window, or while `on_shutdown` waits for the window to close. So both paths should first cancel every open password dialog. Each one then answers "cancelled" and its unlock finishes before the window goes. In `begin_exit` the cancel has to come after the early-quit branch and before `g_application_hold`. In `on_shutdown` it has to come before the broadcast target is cleared. A test should check that quitting while a prompt is open cancels it and the exit still completes.